Text typed into the profile dialog, and text read back from a profile, goes to and from the unit as Latin-1. Any character outside Latin-1 becomes '?', even when the unit's display could show it. Profile text should instead use the unit's own single-byte code page, so that characters the display supports survive.

Right now FromProfile decodes the profile's std::string with QString::fromLatin1, and ToProfile encodes with toLatin1. The display takes one byte per character, but its character set is not necessarily Latin-1. So two things go wrong: any character missing from Latin-1 turns into '?', and bytes the unit uses for its own glyphs are decoded as the wrong characters. Other places, such as the main form's log writing, will share one conversion, so I'll route both helpers through FromCodePage and ToCodePage from files/codepage.h. That is better than patching a table into this dialog, and it keeps a single definition of the mapping.

The helpers stay in place, so their callers keep working without change. The comment on ToProfile will now say that characters the code page lacks become '?', which assumes ToCodePage substitutes '?'. I still need to confirm that in codepage.h. Tests should check that the conversion round-trips every representable character, that unmappable characters produce exactly one '?' each, and that the ASCII range is unchanged.